A chunked picture is drawn as whole chunks even when most of it is fully transparent, so large, mostly empty overlays and masks cost fill rate for nothing. When the current blending leaves the screen unchanged under a texel of alpha 0 (normal alpha blending or additive), only the parts of each chunk near visible texels should be drawn, and the pixels must look exactly as before. When blending is off, or set up some other way, every chunk must still be drawn whole. The unit test suite needs to pin this down.

Today `ChunkedTexture::Draw` puts out one quad per chunk, and the existing test `PictureIsCutRowByRowAndDrawnWhole` records exactly that. The plan is for `Load` to work out, per chunk, a list of visible parts. These are 16-texel cells that hold, or sit within one texel of, a texel with alpha above 0, since filtering reads one texel beyond. Runs of cells on a row become one part, and equal runs straight below merge into it. Draw then uses these parts only when the device state shows that transparent texels draw nothing. That means source-alpha blending onto inverse source alpha or onto one, with the stage alpha taken from the texture.

Checking the device state, and not trusting the blend mode number, keeps this correct however a caller sets things up. The fallback to whole chunks is cheap and always correct. The risk is at cell borders under scaling and rotation. That is why the one-texel margin exists, and why a pixel comparison against whole-chunk drawing belongs on the real device, scaled, turned and in both modes.

For the recording test I want a 64×64 picture cut into 32-pixel chunks with two spots. The first is a short run at x 40 to 43 on row 5. It lies inside the first cell of the top right chunk, so exactly one 16×16 quad should appear at 132..148 by 200..216, with u and v from 0 to 0.5. The second is a single texel at (16, 52). In its chunk it sits at local x 16, right on a cell border, so the margin must also mark the cell on its left. The two cells should join into one quad spanning the whole chunk width at 100..132 by 248..264, with u from 0 to 1 and v from 0.5 to 1. I'll check all eight values of each quad.

The cases are blending on with mode 2 and with mode 0, each giving two quads. Blending off must give all four chunks. The recorded draws are cleared between cases so each count stands alone. I expect the quads in chunk order, top right before bottom left, and that order still needs confirming against how chunks are stored.